Switching tabs gets slower the longer the documents are. Every time a tab comes to the front, the single editor is handed that tab's text and has to lay the whole thing out again. With a long novel open, that means a noticeable pause on each switch, even though nothing in the text has changed. Changing tabs should feel instant whatever the length of the text. Each tab should still come back exactly as the writer left it: caret, selection, scroll position and undo history. Editor settings changed while one tab was in front should also apply to the others.

Today the tab strip keeps one editor for the whole window, the design's editor. Each tab owns an EditorDocument and remembers its anchor, position and the vertical and horizontal scroll values. Keep copies those out of the editor before a switch. Show hands the editor the other text and puts the caret and scroll back. Remove gives the text back to the caller so the editor can keep showing it until another tab replaces it. The cost is in that hand-over. When the plain-text editor takes on a document, it builds a fresh layout for every block, so a switch costs as much as the text is long. Saving and restoring the caret does nothing about that. I could try to keep the layouts alive across swaps, but the layout belongs to the editor that set it up, so that would mean fighting the widget.

I will give each tab its own editor instead, in a stacked widget. The stack takes the design editor's place in its parent's layout, and the first tab reuses the design's editor. Each editor keeps its own text, caret, scroll and laid-out lines, so Show only raises it, and Keep and the stored positions go away. New editors copy the front editor's settings when they are made, and Show brings a raised editor up to the settings the writer chose while it was hidden. I track the front editor with a QPointer because a removed editor may already be gone. Remove cannot delete the editor at once: the window is probably still inside one of its handlers. So the editor should be deleted only once control is back in the event loop, after another tab is shown. The destructor deletes the editors with their signals blocked, before the documents that read from their texts.

The window has to follow. It should connect every editor as it is made, through a callback the tabs call before the tab shows that editor, and drop any signal that does not come from the front editor. Places that named the design editor go through Editor() instead, which falls back to the design's editor until the tabs exist. Cut and copy enabling, the context menu owners and focus tracking also become per-editor or point at the stack. I still need to check the other uses of the design editor for anything left over.

Tests should pin down these behaviours:
- Switching away and back keeps each tab's caret, selection, scroll position and undo history.
- A font or wrapping change made in one tab shows in another tab when it comes forward.
- Typing or selecting in a hidden editor's text does not update the status bar.
- Closing the front tab, or the last remaining tab, does not crash.
- Closing the window with several tabs open does not crash.